When the game is set to start fullscreen, through the settings file or the command-line option, it first opens as an ordinary window and only then jumps to fullscreen. That visible flash and resize looks sloppy. The window should open fullscreen from the start, and the window-only setup should still behave as it does today.

Right now AESysSetFullscreen only acts when sys.window exists. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. If it runs before AESysInit, it does nothing, so main has to call it after init. By then openWindow has already created the window with SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI, and the switch to fullscreen happens after the window is up. Before init there is nowhere to keep the choice.

I'll give System a startingFullscreen field, set it in AESysSetFullscreen every time, and OR SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags in openWindow when it is true. This follows the pattern AESysSetWindowSize already uses for startingWidth and startingHeight. It is better than resizing after creation, which is exactly the flash I want to avoid. Because the field is written unconditionally, it also tracks later calls, and that matters if openWindow runs again. The windowed size still comes from size.width and size.height, so leaving fullscreen should probably restore that size, but I need to check this. In main the call moves ahead of AESysInit, and the header comment should say that calling it before init picks how the window opens. A test should check that a pre-init call of true produces a fullscreen-desktop window, and that the default stays windowed.